The about box and main window still expose controls under terse legacy names like Image1, ProductName, Version, Comments, EDirPerech, butDirProtokol and DirBox. The about box's setup routine is called FormCreate, which says nothing about what it does. These names are hard to read and clash with the rest of the code base's camelCase style. The version header and the run configuration are also being moved to new locations. I want the about box's labels and its version-filling step to have descriptive names. Its look and behaviour should not change, so tests and readers can follow what each control is.

Today the about box builds four labels on a white panel: a picture, the product name "Вельтран", a version label seeded with "Версия ", and a word-wrapped comment. Each gets its geometry and an object name taken from a small table of pointer/name pairs. The constructor then calls FormCreate. That function appends kVersion, " от " and kVersionDate to the version label's existing text. The public members Image1, ProductName, Version and Comments carry the same legacy names as their object names, and the version string comes from "app/version.h".

The trouble is naming, not behaviour. A member called Version shadows the idea of the version constant and reads like a value, not a widget. FormCreate reads like a generic lifecycle hook, but its only job is to put the version into the label. I'll rename the members to picture, productName, versionLabel and commentsLabel, and rename FormCreate to ShowVersion. I'm keeping it as a separate private method instead of inlining it into the constructor, because the main window follows the same pattern with LoadSettings. The object-name table must change in step, so that findChild lookups and the member names agree. The include moves to "veltran/version.h" to follow the header's new home. The constants kVersion and kVersionDate keep their names.

The header must rename the four QLabel members and the private method together with this file. Any test or caller that reaches aboutBox members directly probably needs the same update. The main window and its tests are getting the parallel rename, e.g. EYear to yearEdit and DirBox to directoriesBox. Its slots become exitProgram and showAbout, and it moves its config and run includes. I should check that nothing still looks up the old object names such as "Version" or "Image1" by string, because those lookups would silently return null instead of failing to compile.

A test should pin down three things. The object names must now be "productName", "versionLabel", "commentsLabel" and "picture". The version label's text must still be "Версия " followed by kVersion, " от " and kVersionDate. The geometries and the picture size must stay the same, so the layout is provably unchanged by the rename.